The Host class does too much. It builds its own menus and tool bar, runs the commands behind them, and saves with an error alert. On top of that, Click and RightClick are near-identical copies. I want that command and menu code moved out of Host, and the duplicated click handling collapsed. Behaviour should not change, so Host is easier to read and to extend.

Right now Host's constructor calls BuildHostMenus and BuildHostToolBar. Those are private members that fill the menus and tool bar with HostCommand objects, which live in an anonymous namespace and are kept alive in ServedTables::commands. SaveWithAlert is also a Host member, and it uses the ErrorTexts helpers. I will move all of this into a separate HostCommands object. Host holds it in a unique_ptr, forward-declared in the header next to ViewerServices, and creates it with *this. Its Build runs where the two builders used to run, before the change listeners are attached. That keeps the listener ordering the same as today. The commands vector leaves ServedTables. HostCommands probably needs access to Host's menus, tool bar, documents and viewer, so I still need to check what it can reach, and whether it needs friendship or accessors.

Click and RightClick differ only in which AVToolRec callback they call. So both will go through one private PressOn that takes a pointer-to-member of type ClickCallback. This seems better than a std::function or a bool flag, because the field is chosen directly and the null check still happens. PressOn keeps the same order: bring the document to the front, record the mouse position, skip if there is no tool or no callback, then call it and swallow exceptions. Tests should pin that a click and a right click each reach the right callback. A failed save needs its own test: it reports an error in did-save, and leaves both the file and the front document unchanged.